Everything lives under data/ today: the JSON value type, the result and failure type, the JSON reader and writer, and the line-end helpers. Only the résumé model belongs there. The general pieces should sit in their own homes so the parts of the project depend on each other plainly, while behaviour stays exactly as it is.

This header declares the JSON Resume layout kept under meta.quillory: KeptItem, Place, read_layout and layout_value. It includes "data/result.h" and "data/value.h" and spells its types data::Value and data::Result. In the reorganisation, Value moves to a json namespace and header and Result moves to base. Here that means changing the two includes and each qualified name. The struct fields, the optional index, the comments and the meaning of the layout stay as they are.

I could keep aliases in data so old spellings still compile. But that would hide the dependency I am trying to make visible, so I switch each use outright. The implementation file has to follow: data::fail becomes base::fail, and title_of is now called as data::title_of, since it stays in data and this file's namespace is exchange::json_resume. The importer's header, section.h, and the cli, which use json::Value and platform::ByteSink, change the same way. Whether data::setting_to_integer still lives in data needs a look. The existing layout round-trip tests should pass with no change: rejection messages the same, and a missing meta still giving nullopt.